Importing a long bank statement into a cash box gets very slow, and the import's memory keeps growing with the statement. Two steps are at fault: suggesting a type and partner for each row from earlier bookings with the same partner name or text, and finding the row in another own cash box that a bank row is the transfer counterpart of. Both should keep giving exactly the same answers as now: the most frequent type and partner, with ties going to the latest use, and the nearest-dated counterpart, with ties going to the older row. They should run fast, and memory should stay bounded.

Today the suggester's queries, both the import-table join and the direct lookup on the book, do GROUP BY t.kasszatip, t.ugyfel with count(*) and max(t.tallerkert). They then ORDER BY the count and the latest id, and take LIMIT 1. The existing comment already works to keep the planner on the name's index with "+" and INDEXED BY. The remaining cost is the grouping itself. SQLite builds a temporary b-tree for every lookup, and with a hundred thousand distinct texts that overhead dominates. The usual result set for one name is small, so I can return the raw rows (type, partner, id) and count them in C++.

In C++ I keep a small list of groups keyed by type and partner, with a count and the highest id. A linear find_if is fine, since one value rarely maps to many groups. The winner is the highest count, and on equal counts the highest id, which is what the ORDER BY picked. One edge case matters. GROUP BY puts NULL partners in their own group, separate from partner 0. To keep that, I read a NULL partner as -1 through Ures(1) and map it back to 0 only when filling Javaslat. Since I now step through every row, I no longer need the early Ujra() reset after the first row, though I should check that TkUtasitas resets cleanly on the next Kot once Lep has run to the end. The cache m_tanult also holds every distinct key of a long statement forever. I bound it by clearing it at 20000 entries, which is crude but keeps memory flat, and a cache miss only costs a recomputation.

The transfer pair search filters on amount with +t.osszeg, which takes that index out of play, and relies on kassza <> ?3 and the date range. By date alone, the rows this very import has already written into its own box fall inside the window again and again. So every later row rereads them. It then orders by the julianday difference and checks KulonPenznem lazily per candidate through a hash.

I turn this into a small class. Its constructor lists the other boxes up front and drops those of a different currency, so the m_kulonPenznem hash in Osztalyozo goes away. It then prepares one query on kassza = ? and an osszeg range, run once for each box, with INDEXED BY tallerkert_kassza_osszeg when that index exists, since older books may not have it. The search loops over the boxes. For each candidate it skips ids in m_foglalt, computes the day distance from the first ten characters of datum, and keeps the smallest distance and then the smallest id. That reproduces ORDER BY abs(julianday diff), t.tallerkert, even across boxes. With no other same-currency box it returns 0 at once. The NOT EXISTS check on atvezetes_par stays in the query.

Osztalyozo changes with it. m_parKeres becomes the new class, built from db and kassza, and the call site simplifies. The AtvezetesParSql constant and the free function go away. The file needs <algorithm> for find_if.

A test should cover several things. On a tie in count, the suggestion should pick the most recently used type and partner, and NULL and 0 partners must not merge. The partner lookup should still fall back to the manual query when the import one finds nothing. The pair search should pick the nearest date across two boxes, and the lower id on equal distance. It should skip boxes of another currency and rows already taken, and it should still work on a book without the kassza_osszeg index.